The in-memory name search copy is rebuilt from the whole artifacts table whenever the database's change counters move. That includes this connection's own writes. During a scan the repository writes batches of artifacts and searches in between, so every small upsert, update or delete forces a full re-read of the table. When only this connection has written, and the rows it touched are known, the copy should be brought up to date from just those rows. It must still answer exactly as the SQL statement would. Anything it cannot account for should still fall back to a rebuild.

Today `search_in_memory` reads a `DataStamp` (data version, schema version, total changes) and compares it with the stamp held by `name_index_`. Any difference makes it call `build_name_index`, which selects every row of artifacts and feeds each to `NameSearchIndex::add`. Another connection's commit does need a full re-read, because we cannot know which rows it touched. Our own writes only move `total_changes`, yet they pay the same full price. A scan that interleaves upserts with searches therefore rebuilds constantly.

SQLite can tell us which rows we write through `sqlite3_update_hook`. I will install a hook in the `Repository` constructor. It counts every reported row change and collects rowids for `main.artifacts` into a `RowChangeLog`. The hook keeps a raw pointer, so the log has to live behind a `unique_ptr` whose address survives moves of `Repository`. It is declared before `connection_` so that it outlives the connection. The header notes that a scan's writer thread also writes, so the log gets a mutex.

The risky part is knowing when the hook's report is complete. A DELETE without WHERE (the truncate optimization) and rows pushed out by REPLACE are not reported. So the hook's count alone is not enough. I compare it against the stamp instead: the growth in `total_changes` since the copy was made must equal the growth in the hook's count since `name_index_changes_`. If these disagree, or the log overflowed, or data_version or schema_version moved, `patch_name_index` returns false and we rebuild. This misses a case where an unreported change and an extra report cancel out exactly. I accept that, since reports arrive for each row SQLite counts in the cases I know of. Rolled-back writes are reported too. That only means we re-read rows that did not change, which is harmless.

To patch, I sort and dedupe the ids, then read each with a `WHERE id = ?1` statement. A missing row means `remove(id)`; a present one means `add`, which now replaces by id. `NameSearchIndex` has to learn to keep rows in id order, support `remove`, track `dead` entries, and accept `set_stamp`. The full build now reads `ORDER BY id` so that adding appends. The row-decoding loop moves into `read_name_row`, shared by the build and the patch. A row that fails decoding marks the copy unusable, the same as in a full build. The rebuild path clears the log under the lock and records the hook count at build start. After the build it sets the cap to at least 4096 or half the rows. A rewrite of most of the table then overflows the log and rebuilds rather than patching row by row. Dead entries also trigger a rebuild once they exceed a quarter of the size plus 1024.

Keeping the build count for tests is cheap, so I expose `name_index_builds()`.

Tests should run a random mix of upserts, filtered deletes, updates, rolled-back transactions and writes to other tables. After each step, every query must match the SQL reference, and the build count must not change. A second test must show that DELETE without WHERE and another connection's update both force a rebuild and return correct results.